When a control chain has no free record, CTLA01 (user levels) and LCADD (load cases) each carry their own copy of the steps that allocate a new page and link it behind the chain's last page. The two copies can drift apart. The behaviour, and the subtle reliance on PGCUR still holding the last page, should be defined in one place so both callers stay in step.

Today CTLA01 and LCADD both walk their class chain with walkControlChain. When no free record turns up, each calls PGNEW into WORK and stores the new page number in word kClassChainWord of PGCUR, which still holds the last page because PGNEW worked in WORK. Each then writes that last page back with PAGWR, sets up the new page with PGINIT, and makes entry 1 current with SPAIRS. Only the class differs. CTLA01 also keeps local page and freeHead variables just for this. LCADD passes its own page and freeHead, which it declares outside the block, so I need to check whether anything later in LCADD reads what PGNEW left in them. If something does, the shared helper cannot simply swallow those values.

I'll pull the sequence into one function taking the class, the last page and WORK, declare it in the header beside CTLA01, and document its contract. That means WORK must be a buffer of at least one index page, PGCUR must hold LAST on entry, and on return the new page sits in PGCUR but is not yet written. I'd rather keep a plain function than have each caller pass a lambda to walkControlChain, because the PGCUR precondition is easiest to state once. Tests should check that adding past a full chain links the new page in word 4 of the old last page, for both user levels and load cases. The test helper words and the repeated dataset setup loop are duplicates I can move into the fixture at the same time.